In RunFleet, the three refusals that can happen before any worker starts each repeat the same few lines. These are no USB printers attached, the same printer named twice, and a refused record. Each one builds a console reporter, reports the error, ends the result with or without a reason, and returns a status. This is a refactor with no change in behaviour: the output and exit codes stay exactly as they are. The goal is for every early refusal to visibly end the output the way a single upgrade's does, so the paths cannot drift apart.

Right now RunFleet has three copies of the same block. Each constructs a ConsoleReporter on out, err and settings, calls ReportError with the message, calls ReportResult with false and, in one case, a reason, and returns a status. The empty port list returns kExitFailed. SamePrinterTwice returns kExitUsage with the "bad_usage" reason. RecordRefusal returns kExitFailed. The only differences are the message, the status, and whether a reason string goes to ReportResult. A separate named helper at namespace scope would need settings, out and err passed through. A local lambda that captures by reference avoids that and keeps the rule next to the comment explaining it. The lambda takes the Message, the status, and a string_view reason that defaults to empty.

One thing I need to confirm is that ReportResult(false, {}) acts the same as ReportResult(false). The old code called the one-argument form, so this probably depends on the default argument being an empty string_view. Nothing else in this function needs to change. The single-upgrade Fail helper is being changed along the same lines elsewhere, so both paths end up reporting the error and the result together. A test should confirm that each of the three refusals still prints the error followed by a failed result. It should also check that only the duplicate-printer case carries "bad_usage" and exits with kExitUsage, and that the other two exit with kExitFailed.